A form class declared inside an anonymous namespace can't be relied on to be found by the class registry, even when it is registered like any other form. Looking up its class info, or asking the registry for the class of an instance, should give the registration it was declared with. Helper forms that are local to one source file need this to work.

Registration takes an explicit name and a builder that sets the parent, and the class also declares its name through SV_CLASS_NAME. I suspect lookup is keyed on something derived from the compiler's type identity rather than on the registration itself. For a type in an anonymous namespace, that identity carries a namespace decoration, so it probably no longer matches the plain "TLocalForm" that was registered. I still need to confirm exactly where ClassInfoOf and ClassRegistry::Of compute their key. I would rather have the registration object record its type key directly, for example through std::type_index, so lookup goes by type. Stripping namespace decorations from the type name would break as soon as two files each declare a local class with the same short name.

The test declares a local form with its own registration whose parent is TForm. It then checks several things: ClassInfoOf returns a non-null entry, its Name() is the registered string, its Parent() is TForm's info, and InheritsFrom reaches TControl. A created instance should also resolve to that same info through ClassRegistry::Of, which tests the runtime path and not just the static one.